The console's function search only ever returns detail functions. If a user types the name of a top class, a subsystem or a sub-function, there is no result that takes them to that place in the tree. Results also give no hint when a word matched because the typed letters are the starts of the words in a function's name. Search also forgets what the user runs. The wanted outcome has three parts. Levels found by name appear in the results, set apart from functions. The match note explains word-start and level matches. Functions the user starts come earlier among equal matches from then on.

Today runSearch fills each result row as a detail function. It stores hit.detailFuncId under kIdRole and Level::DetailFunc under kLevelRole, whatever the hit was. matchNote knows four kinds of match: pinyin initials, pinyin, help code, and name as the default. startFunction shows the status line and records the function in recent_. The search backend never learns of the start. The search layer now reports a depth for each hit, 1 to 4, with 4 meaning a detail function. It also reports two new match kinds, WordStarts and Level. The console has to carry both through.

In runSearch I map the depth onto the tree's Level values and pick the matching id. That is topClassId for depth 1, subSysId for 2, subFuncId for 3, and detailFuncId otherwise. Activating such a row then probably opens that node the way the tree does, rather than trying to start a level as a function. That still needs checking in the activation handler. I keep kPlaceRole and kKeyRole as they are, since kKeyRole already carries the full id path. Level rows get a bold first column so they read apart from functions. That needs the QFont include. matchNote gains two notes: "词首" for word starts and "所在" for a level. Both are wrapped in langFormat like the others.

For usage, I call search_->functionStarted(function.id) in startFunction, right after the status is shown and before recent_ is updated. Every start path goes through startFunction, so the tree, favourites, help-code box and results are all covered. The interface gives functionStarted a no-op default, so other FunctionSearch implementations need no change. A test should check three things. A depth-2 hit yields Level::SubSystem with subSysId as its id and a bold font. A depth-4 hit stays a plain DetailFunc row. Starting a function calls functionStarted with its id.